In the light theme, the portfolio summary's gain and loss colours and the default colour offered when drawing horizontal or vertical chart lines come out as fixed dark-theme colours. They can be hard to read there. These colours should follow the active theme so they stay legible in both themes.

Right now portfolioSummaryStyle builds its CSS straight from riseColor or fallColor, choosing by whether totals.pnl() is at least zero. It never considers which theme is active, so a light background gets the same hues as a dark one. The chart does the same thing: when it adds a horizontal or vertical drawing, it hands pickLineColor a hard-coded amber, QColor(0xf3, 0xb2, 0x4a). I'd rather not keep separate light-mode constants in each place. The themes header offers colourForTheme, which takes a colour and a light flag, so I'll run both spots through it. The chart already carries lightTheme. The summary function instead gets a new bool light parameter, because it is a free function with no theme state.

Changing that signature means every caller of portfolioSummaryStyle has to be updated to pass the current theme. I still need to track those callers down. A zero P&L should keep taking the rise colour. A test should check that the dark output stays as it was, and that light mode returns the adjusted colour's name() in the style string.